The background picture chooser in the settings dialog does not offer PNG files, and PNG pictures cannot be used as the clock's face picture. The first filter group, "Background Image (*.bmp *.gif *.jpg)", should include *.png as well, because PNG is a common picture format that users expect to pick.

The picture chooser currently gets three filter strings, each a fixed text constant: bmp/gif/jpg, rle/dib, and ico. None of them mentions PNG, so a user cannot pick a .png in the dialog. I want to replace the three fixed texts with one pattern, "Background Image (%1)", filled per group of formats. Then the groups can live in one place, probably shared with the drop check in Clock::onFilesDropped, which now goes through isDroppablePicture instead of its own list of endings. With one source, the chooser, the drop handling and the slideshow listing stay in step. PNG goes into the first group next to the other common formats, not into a new fourth group.

In the settings-dialog test, the chooser's title and folder expectations stay as they are. The first filter string changes to "Background Image (*.bmp *.gif *.jpg *.png)", and the rle/dib and ico groups keep their order. The test should compare the exact list, so the grouping and order are both fixed.